The import file dialog opens with no title, so users don't know which of the many supported formats to pick. It also always starts in the home folder. It should say what to choose and reopen in the folder of the last import.

Right now Dialoge::DateienOeffnen builds its QFileDialog with an empty title, and the caller has no way to pass one. SenderlisteImportierenClick always hands it QDir::homePath(). For someone importing Enigma2 lamedb and bouquet files, a blank title tells them nothing, and they have to walk back to the same folder on every import. I'll add an optional titel parameter to the declaration and default it to empty. That keeps existing callers compiling and behaving as before. I'm not adding a separate setter because the other dialog helpers also take everything as arguments.

In the importer, I'll read the last import folder from the settings. If that value is empty or no longer a directory, it falls back to the home folder. After a successful choice, I'll store the absolute path of the first file's folder. When the user cancels, nothing is written. In scripted mode the title is ignored. Tests should pin down three things: the title reaches the dialog, the stored folder is reused, and a stale stored path falls back to home.